When the skin changes at runtime, skinned controls that have a frame or border keep showing the old skin's non-client area until something else forces a repaint. After a skin change, every registered control, frame included, should be redrawn straight away with the new skin so the UI looks consistent.

Right now DoSkinChange invalidates the destination form, updates the default skin when Tag isn't 99999, and then walks KelWinControlHelper()->Items() calling Invalidate() on each control. Invalidate() only marks the client area dirty. Whatever the skin draws outside the client rectangle (border, frame) is left as it was, so it keeps the old skin's look. The fix is to send WM_NCPAINT to each control that has a frame first, with Perform(win::WM_NCPAINT, 0, 0), and then Invalidate() so the client buffer gets rebuilt from the new background.

I only send WM_NCPAINT when the control actually has a non-client area. I detect that by comparing ClientWidth/ClientHeight against Width/Height, which avoids a useless message to frameless controls. One edge case: a control whose frame adds no width or height won't be caught, but then there is nothing to repaint. A test should switch skins and check that both the bordered control's frame and its client area use the new skin, and that frameless controls are still invalidated.